When a document is read, a number in an array is converted to its double at once, but a number that is the value of a named member is not. Reading it later with AsDouble parses its text again. Members' numbers should be converted as they are read, the same way array elements are. After that, a member's name, its TextView, AsString, Value, AsInteger and AsDouble, and the document's Text() must all still give the right answers. This must hold for both a pending (unbuilt) document and a built one.

At present an entry that the parser converted keeps its double in Key.Number, the slot that otherwise holds the name's offset and length. That only works for array elements, which have no name. TklvJSONItemRef's constructor relies on this: when FConverted is set it takes FNumber from Key.Number and skips the name. Everything else that wants an entry's text calls E->RawText() or reads Value.Text and ValueLength directly, on the assumption that Value.Text always points at the text.

The parser is about to convert named members as well. For those entries Key holds the name and Value.Number holds the double, so Value.Text no longer points at the text. The text is found again from where the name ends plus a small gap kept in the entry, so finding it needs the document's text. That makes RawText take the text buffer. Every call in this file needs to pass FDoc->PendingText(), or Text in BuildPending. Reading the double directly from Key.Number is no longer right either. I will go through Number(), which picks the correct slot for each case. The constructor should always read the name now. Array elements simply give an empty one.

DecodedString needs some care. Judging by the parser, the gap appears to take the place of the Escapes flag, so for a number Escapes may be nonzero. I will look only at Escapes when the entry is a string. A decoded string still owns its text in Value.Text, so that case returns first. Every other entry goes through RawText. BuildPending follows the same rule. A decoded string's item keeps the decoded text. Any other item gets RawText(Text), so a named converted number gets its real text and not a double read as a pointer. Its FValue is then set from Number().

One option is to widen the entry so a named number can keep its text pointer, its name and its double side by side. I prefer not to grow every entry for this. Finding the text from the name's position costs one addition. The parser can fall back to its old path when it cannot use this scheme. That happens when the gap does not fit in a byte, or when the name is empty so there is no position to measure from.

Other code still needs checking. The writer in another file already moves to RawText(Text) for strings and for scalars generally. Any other caller of RawText() or of Value.Text on an entry, elsewhere in the project, needs a look too. It probably does not build once the signature changes, which will point out what is left.

The test should pin down several things. First, a named member's TextView returns exactly its text and its AsDouble is the nearest double. Second, a member whose number lies far from its name, here 300 spaces away, still reads correctly through the fallback. Third, a member with an empty name reads too, through AsInteger. These checks should hold while the document is pending and again through GetNode after building. Last, Text() should give the compact form, with the whitespace around those members dropped.